Zone, SAO and block look-ups over the reference tables run slowly. Every lookup reads and writes many record fields and encodes Greek text. Each of those steps has more overhead than it needs: a function call per field access, a hash lookup per letter when encoding to code page 1253, and a temporary byte array for every short string written into a record. Make this path faster without changing any result.

Right now every record field access calls the out-of-line `Fits` check. That applies to byte, 16-bit, 32-bit and text fields. The 16-bit `Get` and `Set` are out of line too, so a block read of some fifty fields pays a call per field and another call per bounds check. I'm moving `Fits` and the `Int16Field` accessors into the header, which means it needs `<QtEndian>`. They keep exactly the same condition and assertion, so the behaviour is unchanged. `SetText` currently builds a `QByteArray` from `ToCp1253`, cuts it down with `left(capacity)`, writes the length byte and copies the bytes in. With the encoder gaining an overload that writes straight into a buffer and returns the count, I can point it at `offset + 1`, tell it the capacity and store the returned count as the length byte. This drops the temporary array and the copy.

The edge cases stay as they are. The write is still guarded by `Fits(offset, capacity + 1)`. Text longer than the capacity is still truncated. Characters with no mapping still come out as '?', because the table is filled with '?' before any entry is set. Tests should check that a string over capacity stores exactly `capacity` bytes with the right length byte, and that unmapped characters still encode as '?'. The remembered look-up tests need to see identical answers on the first and second passes.